The test for gap equations at levels 1 to 3 only checks that the numbers never go above each level's limit. It never checks that the limit is actually reached. A generator that stays well below the captions "up to 3, 5 and 10" would still pass. The test should confirm that each of these levels reaches its captioned maximum and never exceeds it.

In gapEquationsKeepTheLevelRules, each generated equation for tasks 305, 306 and 310 is checked against rules for its level. For levels 1 to 3 the only rule is QVERIFY(big <= equations::levelRange(level)). That is a one-sided bound. A level generator that is too narrow, for example one whose maximum is 4 instead of 5, passes silently. The captions tell users "up to 3, 5 and 10", so the test should hold both sides of that promise.

My plan is to keep a small array of the highest value seen at each of levels 1 to 3 across all tasks and subtasks. After the loops I compare it with the expected {3, 5, 10} in a single QCOMPARE on a QList. That way a failure shows the first level whose value differs, with its index. Writing the expected numbers as literals, and not calling levelRange, ties the test to the captions and not to the code under test. Reaching the maximum depends on how many iterations run. If the generator is random, the loop count probably needs to be enough for each maximum to come up reliably. That needs a look so the test does not flake.